The headless runner's pilot summary gives only run-wide totals for bombs and lives lost, so I cannot tell which stage cost them. I want the output to break lives lost and bombs used down per stage, so tuning the pilot skill settings shows where a pilot struggles.

At the end of a run, main prints one pilot line with decisions, trial frames, bombs, lives lost and whether the stage was cleared, then the end-frame line. PilotCounts now carries bombsInStage and livesLostInStage arrays indexed by stage number, sized by kStageSlots. The pilot fills them, but the runner never reports them. I'll loop st from 1 up to kStageSlots after the summary line and print one line per stage, in the same "pilot ..." style as the summary.

Printing every slot would add mostly zero lines, so I print a stage only if it lost a life, used a bomb, or is start.stage. The starting stage always appears, so a clean run still shows a zero line for it. Index 0 is skipped, probably because stages count from 1. This adds lines to the runner's output, so any script or golden output that reads it needs a look. A test should check that a stage with losses gets a line, and that the starting stage gets one even at zero.